The firmware upgrade dialog and its File-menu entry only work with the main window. They take the main window object and reach into it for its File menu, its firmware transfer and its "restart after upgrade" menu option. Because of this, the upgrade code depends on the whole main-window header. It cannot be built, reused or driven without a full main window. The upgrade code should need only three things: a parent window, a way to get the firmware transfer, and a way to ask whether the module restarts afterwards. Its behaviour for users must stay exactly as it is.

Today `UpgradeDialog` is constructed from a `TFrm_Main &`. It keeps that reference in `w_` and binds `fw_` to `*w.firmware()`. When the upgrade ends with `TFwEnd::Done`, it reads `w_.mniOverRestart` to choose between "lang_UpgDone" and "lang_UpgDoneNoRestart". `InstallUpgradeMenu`, `ApplyUpgradeTexts` and `OpenUpgradeDialog` also take the main window. They poke at `mni_File` and use the window as parent and as the `findChild` root. So this file includes `ui/MainWindow.h` and is tied to the form's member layout, yet it really uses only three things: a parent widget, the firmware object and a restart flag.

I'll describe those three things in a small `UpgradeHost` struct. It holds a `QWidget *window`, a `std::function` that returns `FwUpgrade &`, and a `std::function<bool()>` for restarts. `InstallUpgradeMenu` takes the `QMenu` to insert into explicitly. `ApplyUpgradeTexts` only needs the window to search under, so a plain `QWidget &` is enough there.

I prefer this to an abstract interface class that `TFrm_Main` would implement: lambdas at the single call site keep the window's header unchanged. I also prefer callbacks to passing `FwUpgrade &` and a `QAction *` directly. The restart option can change between uses, so a callback reads it at the moment the upgrade ends rather than once when the dialog is built. The firmware is still fetched once in the constructor, as before. The dialog stores the host by value. The menu action's lambda captures it by value too, since the caller's temporary host is gone by the time the action fires. An empty `restarts` function has to count as "no restart" rather than throw, so the check tests that the function is set before calling it.

The main window's constructor must build the host. It passes `this`, a lambda returning `*m_fw`, and a lambda for `mniOverRestart && mniOverRestart->isChecked()`, keeping the old null check. Callers of `OpenUpgradeDialog(*r.w)` no longer compile. The end-to-end test should reopen the dialog the way a user does, by triggering the `mniUpgrade` action. That also exercises the captured host. The test should still pin down three things: a completed upgrade reports "restarted" when the option is checked, the menu item sits at the top of the File menu with a separator, and reopening reuses the existing dialog.